Some source lines in the codebase run past the project's line-length limit, and some trailing comments line up at a column that doesn't match the formatter's output. Running the project's formatter therefore produces noise on any file it touches. The code should be brought into line with the formatter's style, with no change in behaviour, so that later changes stay clean.

In the iconv helper, the condition that checks the conversion call, the leftover input and the flush call has a first line that runs too long. The three vector members m_decode, m_encode and m_encodeSize carry trailing comments padded further out than the formatter's alignment, which sets them one space past the longest declaration. Other files have the same kinds of drift: long one-line accessors, long call expressions and long string literals in tests and benchmarks, and over-padded comments in the Conversion struct. None of this is a bug. The code simply differs from what the formatter emits.

I will rewrap and realign exactly as the formatter would rather than by hand. That way a later formatter run leaves these files alone. The condition keeps its short-circuit order: the inLeft check still only runs after a successful iconv call, and the flush call still comes last. I only move the line break, so the logic stays exactly as it is. No test changes are needed. The existing suites should still pass and compile unchanged, which is what confirms the edit is purely cosmetic.